The journal falls short in several places. Input the program throws away is never recorded, yet a flood of noise must not fill the folder either. A partial line waits for further traffic. A crash loses the bytes still being gathered. When writing fails, nobody is told, and it never resumes if the folder comes back. A log line can land ahead of the received bytes that began before it. Appending to a file that ends mid-line glues the first entry onto it. Files are created with default permissions.

Wanted: a faithful, bounded, private record that says when it stops and when it resumes.

Today the journal writes each direction as timestamped lines. It gathers received and sent bytes until a line end and writes log lines as they come. Judging by the current expectation in the "cut lines" case, a log line made while "D" is gathered lands before the finished "< DE". That reverses the order in which things happened. Partial bytes probably reach the file only with the next traffic or on close. The crash handler, tested only with SIGSEGV, writes the held-back lines but not the bytes being gathered. When the file cannot be written, the journal closes with an error string and tells the user nothing.

Discarded input is the largest gap. I want the first 4 KiB of a discard run recorded exactly, as ordinary "<-" partial lines. After that only a count is kept, as a line "<! N bytes received and discarded, not recorded", written at most once a second. Exactness should return after a second of quiet or when a purge begins. I prefer this to a plain size cap because the journal keeps the start of every burst, which is what someone debugging wants. An hour of idle noise still costs a few thousand short lines instead of 10 MB. That also keeps the folder limit from evicting an earlier day's file. The discard flood test checks this with a 20 MB limit and demands that every byte is either written or counted.

For failures, the notice goes through a callback the caller sets. It must fire once when the journal stops, not per line or per retry. For the /dev/full case the text is the Japanese "cannot write" message with the path and the OS error. A removed folder is a recoverable case: the journal should count the lines it loses. It retries no sooner than a second after the last try, so the half-second line after mkpath is still lost. Once writing works again it records "! N lines lost: the journal could not write them", then the fresh lines, and sends a resume notice. Creating the folder and file must give them modes 0700 and 0600. The two-journal case checks 0600 on a file the journal made itself.

Ordering needs one rule. Anything gathered before a log line is written first, with the bytes that follow until its line ends, and the log line waits until then. The "cut lines" expectation changes to "< DE" before "# ログ". The crash test grows two rows, SIGSEGV with text and SIGABRT with hex bytes. In both, the gathered bytes appear before "# later", because the first byte arrived before the log line. The crash path must therefore flush gathered bytes from signal context in that same order. Partial bytes also need a short timer so they reach the file within about 10 ms of quiet. The test waits 30 ms and checks for "<-OK".

When a file being opened for appending does not end in LF, the journal should add one first. Otherwise the first entry is glued to an old fragment. The format test seeds "cut" to pin this down.

Tests need a small stat helper for modes. The format steps gain '!' for discard and 'P' for a purge. The failure test loops three seconds so that repeated failing tries are shown to stay silent. The production side probably needs changes in the journal class and in whoever calls it for discards and purges. I still need to check those call sites.